`qx play --help` should list every key that `qx play` responds to, along with what each key does, and state the default pace of a movie that has no sound. Today nothing keeps the help text in step with the keys the player actually handles. A test should enforce that.

The command-line test already checks that help and version go to stdout and that `--help` mentions `--chunks`. What it does not check is `play --help`. I want the help for `qx play` to describe the playback keys, and I want the list of keys to live in one table that the player and the help text both read, exposed through a header under tools/qx. Then the test can walk over `play_keys()` instead of repeating the strings, and a key added to the player cannot be left out of the help.

The test runs `qx play --help`. For each entry it looks for the key's `keys` followed by ": " and its `action`, and reports the key name when one is missing. It also checks for the phrase "movie without sound (15)", so the default rate stays visible. The table itself, the new header, and the help-printing code for `play` still need to be written. The test target also has to be able to include that header.